On the calendar page, the export submenu offers only RTF and plain text, and both produce a page listing the events. There is no way to hand the planned meals to an ordinary calendar application. Users want to export the events as an iCalendar (.ics) file from that page, through a menu item labelled "&iCalendar (ics) ...". The file must be byte-for-byte what the listrel command-line tool writes for the same database with --events, except for the time stamp. That keeps the GUI and the tool interchangeable and keeps event identities stable across exports.

Today the calendar page's export submenu holds exportRtfAction and exportTxtAction, and the test pins exactly that list. The byte-for-byte test checks the text export against toolExport("txt", database, {"--events"}) and checks the file dialog's title, filter and default suffix. The tool side is gaining an "ics" format for events, with UIDs derived from each event's fields, so the program needs a matching action, exportIcsAction, that appears only on the calendar page and goes through the same "Export Events" file dialog.

There is one difference I cannot drop. The tool stamps DTSTAMP with the start of the day given by --date, while the program should stamp with the clock's current time. I can't compare the whole file naively. Instead I build the expected "DTSTAMP:" string from ui::Clock::now() in UTC, formatted as yyyyMMdd'T'HHmmss'Z'. I find it in the written file, fail with the file contents if it is missing, swap it for the tool's stamp and then compare the rest exactly. This probably relies on the test clock being fixed, so the check should be stable. If the clock were real, a second could tick between writing and reading, which is worth a look in the fixture.

The tests should pin down several things. The calendar page should offer rtf, txt and ics in that order, and the action's text should be "&iCalendar (ics) ...". The dialog should say "Export Events", with filter "iCalendar files (*.ics)" and suffix "ics". Apart from the stamp, the bytes should be exactly the tool's. The action's wiring in the main window and its caption translations still need to be added alongside.